The graph's axis commands are described by a table of bare numbers. There are raw command ids such as 7124 and 21686, an axis kind of 1, 2 or 3, and channel numbers 0 through 7. The same numbers are copied by hand into the graph view's margin pop-up menus, where a second copy of the texts lives as well. The axis helpers also read from a single catch-all document state that mixes persistent axes with view-only flags like the picture-in-picture toggle. This makes the table hard to read, and the two copies can drift apart. I want the table expressed in named ids, kinds and channels, with the axes read from the document and the view flags read from the view state. Menu behaviour must not change.

Today kAxisCommands lists seventeen entries, each with a literal id, a menu text, an int kind (1 for x, 2 for y, 3 for the second y) and an int channel. For example, 7 means "none" and appears only on the second y-axis. AxisCommandEnabled takes a TDocumentState and disables the commands when the view is the map and picture-in-picture is hidden. AxisChannel picks xAxis, yAxis or y2Axis by comparing the kind to 1 and 2. AxisCommandChecked compares that result with the entry's channel. All of this compiles only because everything is int. The graph view keeps its own TPopupItem arrays that repeat the same ids, kinds, channels and texts.

The cause is that there are no names for these concepts, plus one struct that holds both document and view data. The project is splitting that struct into TDocument, which owns the axes and exposes them through axes() and setters, and TViewState, which holds viewMode and side.pipShown. This file has to follow that split. It is also the natural home for the named form of the table, because the pop-up code can then refer to it by id instead of duplicating it.

I'll write the ids as cmd:: names from a shared command-id header, the kinds as TAxisKind, and the channels as the existing Channel constants. A small anonymous-namespace alias for X, Y and Y2 keeps each row readable. I considered keeping int kinds and only naming them with constants. An enum class is better because HighlightedAxis and RenderGraph can take the same type, and a None value covers "no axis highlighted". That way a stray integer cannot be passed where a kind is meant. The pop-up menus shrink to arrays of ids in their own order and derive their texts from this table by stripping the '&'. That is why the View-menu text, mnemonic included, stays the single source of truth.

AxisCommandEnabled now takes the view state, since both flags it reads are view-only. AxisChannel and AxisCommandChecked take the document, and AxisChannel reads a TAxes snapshot from doc.axes() rather than individual fields. Every caller has to be updated for these signatures. That includes menu update handlers, the graph view, the fixtures in the mouse tests and the benchmark, which now use SetAxis, SetAxes and SetCurrentTrack. The explicit Recompute and RecomputeExtents calls are dropped there, so the setters probably recompute on their own. That still needs a check.

The table has to stay correct in the details. The View menu lists Lateral Force before In-line Force, while the pop-ups list In-line first. Each id must map to exactly the channel it had before: 51683 is lateral force, 7125 is in-line force, 51685 is slip angle, and 21686 is "none" on Y2 only. The fallthrough in AxisChannel still resolves anything that is neither X nor Y to y2. That matches the old behaviour for kind 3, but None would also land there, so callers should never pass None.

Tests should pin each command id to its kind and channel, so a renamed constant cannot silently shift a mapping. They should check that FindAxisCommand returns nullptr for unknown ids, and that AxisCommandChecked follows whatever SetAxes sets. They should also confirm that AxisCommandEnabled is false only for the map view with the picture-in-picture pane hidden, and that the pop-up texts equal the menu texts without mnemonics.